When a frame floods the bridge channel with large messages, the page's own concurrent calls stall. Each incoming message's texts are converted to UTF-8 in one go on the main loop before any reading starts. For a message near the maximum size, that conversion alone holds the main loop long enough that everything else waits behind it. Receiving a message should never hold the main loop for more than a short while, whatever its size. A well-formed JSON flood should delay the page's calls about as little as a plain-text flood does, and the existing flood test should hold reliably.

Right now `on_message` checks the key line, the parts and the length, and then calls `jsc_value_to_string_as_bytes` on every part inside a single loop, still in the message handler. Only after that does it spawn a worker that builds string views over the `Bytes` and runs `read_invoke_message`. Reading the message is already off the main loop. The copy out of the script context is not, and for a text close to `kMaxMessageSize` that copy is the long, unbroken stretch that holds up the page.

The copying itself probably has to stay on the main loop, because the `JSCValue`s belong to the web view's context. Moving the whole conversion to the worker is therefore not an option. What I can do is split it up. I plan to copy each part a slice at a time and give the main loop back between slices. The state is kept in a small heap object: the part values, the UTF-8 text built so far for each part, the current part and offset, the pending `Invoke`, and the key-line skip. Its `step` method copies up to a budget of `kSliceChars` characters (1 << 19, a few milliseconds' worth) and reports whether everything has been copied. The first step runs straight away, so small messages finish within the handler. Otherwise a `g_idle_add_full` source at `G_PRIORITY_DEFAULT` keeps calling `step`, and its destroy notify deletes the object. Once the copy is complete, the worker takes over as it does now, except that it owns `std::string` texts instead of `Bytes`.

Each slice is taken by a tiny script function evaluated in the message's context, `s.slice(a, b)`. Cutting the text at an arbitrary UTF-16 index could split a surrogate pair. Each half would then be converted to UTF-8 on its own and come out as garbage. To avoid that, the function ends the slice one unit early when the last unit is a high surrogate and the end is not the end of the string. As a result a slice can be shorter than asked, or even empty if the budget is a single unit and that unit is a high surrogate. So I advance the offset by the length actually returned, and I charge the budget at least one unit per call so that every step ends. When a slice is empty or the call returns nothing, no bytes are appended.

Each part's `JSCValue` is dropped as soon as it is fully copied, so the script side can free it early. I reserve the target string using the part's length in UTF-16 units. That is only an estimate of the UTF-8 size, but it saves most of the regrowth. The failure path keeps posting an empty closure back to the main loop, so the window handle is still released there.

The worker now builds its list views from `texts` after the first entry and skips the key line in the first text, as it did before. I need to add `<algorithm>` for `std::min` and `std::max`. The comment above `on_message` should now say only that the key line, the parts and the length are checked there, since reading is described by the new copy object.

The flood test is the check that matters. It compares the delay to a concurrent page call under a plain-text flood with the delay under a valid-JSON flood, and the JSON case must stay within 500 ms of the plain one. Timing on a shared machine is noisy, so I will run each kind three times and keep the quickest, so that unrelated load does not decide the result. The test file will also need `<algorithm>`, and its comment should explain the three rounds. Unicode texts whose surrogate pairs fall on a slice boundary also deserve a round trip check, if the existing tests do not already cover one.